The line feature stores cannot yet place signs or fill the gradient, speed and adhesion profiles into the cells. Those features have to be stored alongside hill sections and speed boards. Failures are also hard to tell apart. Every fault comes back bare, with no reason. An occupied cell for a speed board is not reported as a failure at all: it quietly writes error 21 into the model. Some inputs are also taken by reference and changed behind the caller's back. The wanted outcome is that every feature is stored, and that every failure says why it happened and where.

Today `memo_montagna` takes `tipo` by reference. When it strips the marks flag (a type above 10 loses 10) or forces type 3 because the section starts within 150 m of the previous row's section, it changes the caller's variable as a side effect. `memo_indicatori_v_max` takes all eight speed and stripe inputs by non-const reference, although it only reads them. Every failure returns `Esito::guasto()` with no reason. The occupied-cell case for a board sets `m.codice_errore = 21` directly and then reports success. The caller cannot tell that anything went wrong, and no position is kept. The bare numbers 150, 10, 4, 20, 5 and 100 carry the rules but do not explain them.

I want `Esito` to carry what happened. A fault gets a reason, either "outside the model" or "too large". A user-facing error gets a code and the position it concerns. The model then records both through `registra` in one place, and this file no longer writes into `codice_errore`. The occupied board becomes `Esito::errore(codice::indicatore_occupato, posizione)`. That is probably the same code 21, but I should confirm it. I pass the inputs by value, so `tipo` is adjusted on a local copy. I name the constants, and `coppia_velocita` moves into the anonymous namespace at the top so the whole file can use it. For the hill range I use `cella_di(inizio)` and `cella_di(fine, -1)` in place of the hand-rounded forms. These are probably the same as rounding by 50 and rounding `fine - 50`, and I should check that against `cella_di`.

Signs need a store of their own. A sign takes the cell at `cella_di(posizione, 1)`, just as a board does, and fails with `cartello_occupato` and its position when that cell is not free. Otherwise it marks the cell as a sign, puts the slot in `valore1` and copies the text into that slot's entry name. Slot 0 and any slot at or beyond `numero_voci` are faults. I still need to check whether the cell should be written before or after that slot check.

The three profiles share one pattern, so I don't want three copies of the loop. Each profile has a cursor and a value in force. A row fills cells from the cursor up to, but not including, its own cell. When that cell is above 0 it writes at least one, even if the cursor has already passed it, unless the speed profile's cursor has already reached `ultima_cella`. Then the row's value takes over. What differs between profiles is the target field and the conversion to a byte. Gradient adds `scarto_pendenza` and keeps the low 8 bits. Speed rounds by `passo_velocita` and must fit in 8 bits, otherwise the result is "too large". Adhesion keeps the low 8 bits. Only the speed profile stops once the cursor reaches `ultima_cella`. A small descriptor holding a member pointer, a conversion function and that stop flag covers all three, and a pair of public functions per profile wraps it. Finishing after the last row writes at least one cell and carries on until the cursor reaches `ultima_cella - 2`.

A cell index outside the model is a fault and not a silent skip, in profiles as well as in hills and signs.

Tests should cover several rules. A hill gap of exactly 150 gives type 3 and 151 does not. A marked type puts the filler into every fourth cell, and only into empty cells. An 81st section fails as outside the model. A board's speed pair rounds first × 20 + second / 5, and overflow fails as too large. An occupied board or sign returns the error with its position. A sign with slot 0 or out of range fails. For profiles, the tests need the at-least-one-cell rule on a row at or behind the cursor, the speed profile's stop at the last cell, an unrepresentable speed, and where finishing ends. The +100 step for third-value-1 chainage entries should also fail as too large when it overflows 32 bits.